The settings window always refers to macOS. The feedback note says the email draft contains the macOS version. The generated feedback body labels the system line "macOS:". On a non-Mac build both are wrong, because the app is running on some other system. The wording should stay exactly as it is on a Mac and use a neutral "system" wording everywhere else. Feedback should then describe the user's actual environment, matching the platform-aware wording used elsewhere in the app.

Right now `SettingsWindow::retranslate` sets `m_feedbackText` to one fixed sentence that mentions the macOS version. `feedbackMail` builds the body with a template whose second line is "macOS：{system}". That line is filled from `QSysInfo::prettyProductName()`, which already reports the real OS name. So on a non-Mac build the data in the mail is correct but the label next to it is wrong, and so is the explanatory text above the button.

The app is getting a shared platform check in `app/l10n/platform_texts.h`. Other places such as the main window caption, the chooser sheet and the CLI commands branch on `PlatformTexts::isMac()` to choose between two full translatable strings. I'll do the same here rather than insert "macOS" as a placeholder value. Keeping each variant as a complete `tr` literal leaves the Mac strings byte-for-byte unchanged, so existing translations still match. It also gives translators a whole sentence for the neutral variant instead of a fragment. For the mail body I'll build the `L10n::Values` once and pass it to whichever template is chosen, so the version and system substitutions can't drift apart between the two branches.

The new neutral strings need entries in the translation catalogs, or they will show up untranslated in non-Chinese languages; that still needs a look. Nothing else in the window changes. A test should check that on the Mac branch the note and body keep their current text and "macOS" label. On the other branch it should check that the label reads "系统" and that the version and product name are still substituted into the draft.